The test suites each carry their own hand-rolled, thread-safe collector for values produced on other threads. The end-to-end helpers have `Inbox` with `push`/`waitFor`/`snapshot`, and the microphone tests have `Log` with `add`/`waitUntil`/`values`. The two have different method names and different default timeouts. We want a single shared collector that every test uses, so that the locking and wait-with-timeout logic lives in one place and reads the same everywhere.

Today the helper header defines `Inbox<T>`, a mutex plus condition_variable around a vector. `push` notifies under the lock so that a returning waiter may destroy the inbox. It also has `waitFor` with a default of `kTimeout`, `waitForCount`, `snapshot` and `clear`. The mic test header separately defines `Log<T>`, with `add`, `waitUntil` defaulting to five seconds, and `values`. The two are essentially the same thing, and drift between them, such as whether notification happens under the lock or what the timeout is, is an easy source of flaky tests. I'll delete `Inbox` here, include a shared `Recorder.h`, and drop the now-unused `<mutex>` and `<condition_variable>` includes. I keep `<functional>` and `<chrono>` because other declarations in this header may still rely on them; that needs a look.

I'm taking the `Log` naming (`add`, `waitUntil`, `values`) for `Recorder`. I'm not keeping `Inbox`'s names, so every call site in the Pulse hardware and capture tests gets renamed. `Recorder` still has to provide `waitForCount`, because those tests call it. It probably also needs `clear` if anything used it. It must keep notifying under the lock, since drain-style tests destroy a local recorder right after waiting. The default timeout has to be chosen once; `kTimeout` and five seconds may differ, so I'll check that the mic tests still get a generous bound. The existing waits exercise the recorder; compiling and running both suites pins the behaviour down.